The benchmark suite does not measure what a user waits for after starting the program and logging the first call: the call log has just been opened, and adding one call writes the whole file again. The existing breakdown of load time into decoding and XML tokenizing no longer fits, because reading no longer goes through the Qt XML stream reader. I want a benchmark that times that first call after opening, separately from later calls, so the cost of the first full save after a load can be followed.

Today BM_LoadParts reads the log's bytes, decodes code page 1250, and with its argument set runs QXmlStreamReader over the text, counting attributes. It splits the load time between decoding and tokenizing. The data packet reader now parses with expat from code page 1250 pieces converted to UTF-8, so timing QXmlStreamReader says nothing about the real load. The whole benchmark goes, along with the QXmlStreamReader include. The reader also keeps each row's text from the file, and replaceContent moves that row cache into the table, so the first save after an open should not need to rebuild every row. I want a number that shows this.

The new BM_FirstAddCallAfterOpen, inside each iteration and with timing paused, writes the original file back, builds a fresh Tdmcd in a unique_ptr and calls OpenCallLog. Only AddCall is timed, with a fixed date from EncodeDate and a 65-second call. Destroying the Tdmcd is also paused. That keeps teardown, and any save it might do, out of the measurement. I hold the Tdmcd by pointer so that reset can happen while timing is paused, which is why memory is included. Restoring the original before each open matters because every AddCall changes the file, and without it each iteration would start from a longer log. After the loop I write the original back once more so that later benchmarks, which probably share prepareLog's file, see it unchanged.

Each iteration does a full open and rewrite, so I cap it at Iterations(5) with Repetitions(3) to get some spread. The comment names BM_AddCall as the one that covers later calls. Correctness of the kept row texts belongs in the data packet tests, such as the piecewise-reading test, and not in this benchmark.